When a GDB server reports only SP and not the banked MSP/PSP registers, the fault report cannot locate the exception stack frame for a fault taken on the main stack. So the stacked registers are missing even though the stack pointer is known. The frame should still be found from SP when SP really is that stack.

FrameStackPointer first looks up the banked register that EXC_RETURN names. If that is absent and the exception was taken to a state other than the stack's security state, it gives up. Otherwise it falls back to the current state's MSP or PSP. Some servers describe only SP, so when both lookups miss it returns nullopt and the frame goes unread. The function is used in Handler mode, and there SP is the current state's MSP. That makes SP a valid last fallback, but only when EXC_RETURN says the main stack was used. For a process-stack frame, SP is the handler's MSP and would point at the wrong memory. So in that case I still return nullopt rather than guess. I'll also update the comment to say the function is called in Handler mode only.

The caller side decodes EXC_RETURN when IPSR is unknown or nonzero, so an unknown IPSR does not keep the Handler-mode assumption true. A test should give only SP with an MSP-frame EXC_RETURN and expect SP back. It should expect nullopt for a PSP frame. It should also check that a present MSP or PSP still wins over SP.